The record library window is awkward to work with. Clicking a record rebuilds the whole records table, so the list jumps back and the user loses their place. Labels sort as plain text, so "ECC83 #10" comes before "ECC83 #9". Rows can wrap and grow to uneven heights. In the matches table the valve columns are cramped. The quick-test details show bare numbers with no units. The window should keep the table as the user left it when they select records, sort labels the way people count, show tidy single-line rows, and use the available width sensibly.

Right now the selection handler in buildRecords gathers the ids of the selected rows, passes them to logic_.select, and then calls refreshFromModel. That function fills every widget from the model, and it also calls refreshTable, which clears and repopulates tblRecords_. Because a click on a row rebuilds the very table that was clicked, the scroll position is reset. Any order the user chose by clicking a header is probably lost too. The stale comment about table order no longer says anything useful.

I will give refreshFromModel a bool that decides whether the rows are rebuilt, defaulting to true in the header. Filtering and the other actions that change the set of records still need the table rebuilt, and they keep working without edits. Only the selection handler passes false. The details pane and the other fields still refresh, because only the refreshTable call is gated. I prefer this to splitting the function in two, because the refreshing_ guard and the field updates stay in one place.

For sorting, QTableWidgetItem's default comparison is text order, which puts "#10" before "#9". A small item subclass can override operator< to use a QCollator with numeric mode, and I will make it case-insensitive as well. The collator is built once, as a function-local static, rather than on every comparison during a sort. refreshTable will create these items for all five columns. Dates are zero-padded, so numeric collation keeps them chronological. Measurement text such as point counts also sorts better this way. The logic side now passes the full date text rather than cutting it at 16 characters, which is a further reason to keep rows from wrapping.

For layout, the shared table helper will turn word wrap off and set the default row height to the font height plus 8, so rows stay one line and even. resizeColumnsToContents in refreshTable sizes every column, so I set stretch-last-section again afterwards, and the note column then takes the spare width. In refreshMatches I keep columns 0 and 1 at their content width. Every column from index 2 up, the valves, switches to Stretch, so they share what is left. The loop runs to columnCount, so it copes with however many valves are matched, including none.

The details text is handled elsewhere: quick-test values get units (mA, ohm, mA/V) and are rounded to about four significant digits. Tests should check several things. Comparing two label items puts "ECC83 #9" before "ECC83 #10", and the comparison ignores case. A selection change does not call refreshTable, so the row count and scroll position stay unchanged. A filter change still rebuilds the table. A quick-test detail line reads like "section 1: Ia 1.21 mA, Ra 62500 ohm", with commas between values.